Config keys that hold real numbers accept values too large to be stored. A value beyond the double range is taken even though the block writes reals through a double and cannot write it back. A float key takes a value beyond the float range and converts it. Such values should be refused, like text that is not a number, so settings always round-trip.

Today ReadNumber just returns what StrToExtCalc gives. That parser works in Extended, and it only rejects a result that is not finite, so a value that fits in Extended but not in a double gets through. When the key is written back through a double it cannot be represented. Single has the same gap one step down: it casts any accepted Extended straight to float. A number past the float maximum has no float value, so the stored setting ends up broken. I put the double bound inside ReadNumber, so every real key shares it. The float bound goes only in Single, because it alone narrows to float. Comparing std::fabs(x) with numeric_limits max covers both signs. Values that are exactly at the max still pass. Small subnormal values are not range failures, so they stay accepted. A refused value leaves the key unchanged, just as unparsable text does now.

Tests should check these cases. A value just over the double max is ignored by a real key, while the double max itself is accepted. A float key refuses a value just over the float max, including negative ones, and keeps its old value. Ordinary values still parse.